When the program is installed under Program Files with a --pasta data folder, two things go wrong. The single-instance lock, shared by the window and the scheduled task whatever account runs them, has no agreed place. An entity saved without a folder lands beside the read-only executable instead of in the data folder. Both should follow --pasta, and the lock should fall back to the temporary folder when no --pasta is given.

Today daLinhaDeComando builds a ProgramPaths from pastaInformada(argumentos).value_or(pastaDoExecutavel()). After that it cannot tell whether the folder came from --pasta or is just the executable's. That matters for the lock. Under --pasta the folder is a shared, writable data folder, so the window and the scheduled task can meet there. Without it, the executable's folder may be read-only, so the lock should go to QDir::tempPath(). I'll keep a pastaDeDados_ flag, set only in daLinhaDeComando, and have pastaTrava choose on it. A ProgramPaths built directly from a folder string therefore still locks in temp, which the test should pin down along with the --pasta case and the no-pasta case.

Code that saves entities has no arguments at hand. So I'll add doProcesso, which reads QCoreApplication::arguments() once the application object exists and falls back to the executable's folder before that. TPrograma's default save path probably needs to call it, which still needs checking. A test constructs its own QCoreApplication with --pasta and checks the file lands in that folder, skipping when an application object already exists.